The contact dialog and the diagram window are built at startup in main, before the main window has even shown, even though many sessions never open them. The main window is also useless on its own: without the dialogs being handed to it, the document and diagram commands silently do nothing. The main window should stand alone, building each dialog only when it is first used and then reusing it.

Right now main constructs a ContactDialog, whose language callback reads mainWindow.order().language(), and a DiagramWindow. It passes both through setDialogs. requestDocument and showDiagram both return early when their pointer is null, so a bare MainWindow, as a test might create, quietly ignores both buttons. I'll add private accessors contactDialog() and diagramWindow() that create the object on first call, parented to this, and then keep returning it. The contact dialog's callback can read m_order.language() directly. With that, the null guards go away, main drops its construction code and its two includes, and parenting to the window handles deletion.

I'm keeping setDialogs, because tests inject their own windows. The accessors only build something when the member is still null, so an injected dialog wins. In showDiagram, a failed picture load still returns before the window is touched, so no window gets built for nothing. The m_openingDocument guard stays. A test should check that a fresh MainWindow has no ContactDialog child, that pressing the document button twice shows the same instance both times, and that its parent is the window.